The simulation benchmarks only ever run the statistical cutoff driver on a single thread, so there is no measurement of how much a second thread actually helps. The real workload allows several threads, and we want to know the multi-threaded speed-up and catch regressions in it. Please add benchmarks of the default task (task 4, series type 8) on one thread and on two, timed by the wall clock. Give the cells enough repeats that two threads have real work to share. Report the one-to-two-thread speed-up alongside the existing ratio summary.

Today BM_SimulationRun takes a task and a series type. It builds a Startup, a cut-off series header and a RestErrorHeader sized by kPulseCounts, kLevels and kRepeats. It sets control.threads to 1 and calls statCutoffSighting in the timing loop. The "runs" counter comes from the constant kRunsPerGrid, the product of those three constants. Everything is fixed to one thread and four repeats, so nothing measures parallel scaling.

I mean to extend the existing function rather than write a second one. I'll add two trailing parameters with defaults, threads = 1 and repeats = kRepeats. Every current BENCHMARK_CAPTURE keeps its exact behaviour, and the new cases reuse the same setup and teardown. The repeats value must flow into both getRestErrHeader and initRestErrHeader, because they size and lay out the accumulator. If only one of them got it, the grid would be inconsistent. control.threads takes the threads argument. The "runs" counter becomes kPulseCounts * kLevels * repeats, so kRunsPerGrid is no longer used and should go rather than linger misleadingly.

Why raise the repeats? I'm inferring that the threads divide work within a cell. With only four repeats per cell, two threads would have little to split, and overhead would hide any speed-up. I'll use 40 repeats for both the one-thread and two-thread cases, so the work is identical and only the thread count differs. The comment on the new captures should say why the cells are larger. I still need to check in statCutoffSighting how work is actually split between threads, to confirm that 40 gives each thread a fair share.

Timing is the other subtlety. Google Benchmark measures CPU time of the main thread by default. With worker threads, that misses the workers' time and makes the multithreaded case look falsely fast, or simply wrong. So both new captures use UseRealTime(). That also changes their reported names to end in "/real_time", and the ratio lookup in main must use those suffixed names: "BM_SimulationRun/threads1/real_time" over "BM_SimulationRun/threads2/real_time". The ratio is one-thread time over two-thread time, so a value above 1 means a speed-up. I'll place it after the per-run/floor loop. I won't add threads1/threads2 to that loop's name list, because their names carry the real_time suffix and would not match.

The default-argument form keeps the old captures like task4_type8_default unchanged, since they pass only task and series type. The error path via SkipWithError and the release of the header and series are unchanged. On a single-core machine the speed-up ratio will be near or below 1. That is a fact about the host, not a failure, so I won't make it an assertion.

To verify, I'll run the benchmark binary. threads1 and threads2 should both report a runs counter of kPulseCounts * kLevels * 40, and neither should skip with an error. The ratio line should find both names and print a value. The existing captures should still report the old runs count, confirming the defaults preserve them. If there is a check that results stay deterministic across thread counts, it would be worth comparing the accumulator contents between one and two threads. Otherwise I'll note that as follow-up.